Apps built on the GTK shell run without any menu bar, so users get none of the standard application menus. Every window should come with the standard menu bar, labelled with the package name and showing its version and the default window icon. This brings the GTK backend in line with what users expect from a desktop app.

Right now `gtk_app::build()` registers the native application and, once registration succeeds, returns an empty success. Nothing gives GTK a menu bar. GTK accepts a menu bar only from a registered application, so the menu has to be installed right after the registration check inside `build()`. At that point no window exists yet. The build result then becomes the result of installing the menu, so a failure there propagates the same way a registration failure does. I'm putting this in a private `install_standard_menu()` and declaring it in the header.

The menu is built once and never changes, so it doesn't belong in window creation. It takes `package.name` and the running application name from `g_get_application_name()`. That call can return null, so I fall back to an empty string. It also takes the formatted semantic version and `default_window_icon` for the about data. A test should check that a registered app ends up with a menu bar that every new window picks up. It should also check that a null application name doesn't crash and that an install failure surfaces from `build()`.